A scroll bar that has keyboard focus ignores the keys Windows users expect. Arrows should step it by one, Page Up and Page Down should move it by a page, and Home and End should jump to its ends. Keyboard-only users need this to work scroll bars.

VirtualKeyOf maps Qt keys to Windows virtual key codes. Most keys already map to named constants such as kKeyLeft or kKeyEscape. Page Up, Page Down, End and Home still return the bare numbers 33, 34, 35 and 36. Keyboard handling for scroll bars needs to switch on these keys by name, so I want the translation and the dispatch side to share the same constants instead of repeating the bare numbers. I'll return kKeyPageUp, kKeyPageDown, kKeyEnd and kKeyHome here. Those constants are probably new, or at least need checking, and they must keep the values 33 to 36 so handlers that compare raw codes still behave the same.

On the dispatch side, a ScrollKey helper moves the bar. Left and Up step down by one, Right and Down step up by one, paging uses PageOf, which is a tenth of the range with a floor of 1, and Home and End go to Min and Max. It returns false for any other key so that key can still reach other handling. It goes through Scroll, which probably clamps to the range. The tests should pin down each key on a 0..255 bar, for example Page Down from 100 reaching 125, and that Tab is not consumed.